In the appointment window, the Start and End fields accept dates and times only one section at a time: a click selects a day, month or hour, and typing replaces just that part. Users want to type a whole date and time the way they normally write it, and have a save or close pick up whatever is still half-typed in the field.

Today Start and End are QDateTimeEdit widgets with a calendar popup. A SectionOnClick event filter on their inner line edit waits for a left-button release and then selects the current section, so the next keystrokes replace only the day or the hour. This is still segmented entry. A whole date pasted in or typed freely does not go through, and the field only ever holds a complete value. I am replacing both fields with vb::DateField, created as DateField(form, true). The true is probably what turns on the time part. The explorer's date control and the form's date pickers move to the same type, so every date field in the project behaves the same way. The section-selecting filter and its QMouseEvent include go away.

Because the field now holds free text, a save or a close has to take in what is still being typed before it compares values or asks whether to save. I still need to check every path that calls fromItem or compares against m_loaded. The startMoved connection moves over to DateField::dateTimeChanged. Moving the start still has to carry the end with it, and an end before the start is still refused at the save. The header comment changes to describe the new behaviour. The test should double-click the day so it is selected, type a new day, press Tab, and check that both the start and the end have moved and the duration is kept.